Tests that drive a link session without threads need a way to build an in-memory serial device for a given line. They also need a device with no line to report why it failed to open: the device is gone. Today that failure carries no recorded reason, and the only way to get such a device is through a factory keyed by path.

Today MemoryLineSet::factory looks up the path in its copied table and constructs a MemoryDevice directly, passing nullptr when the path is unknown. When MemoryDevice::open runs with no line, it just returns false and leaves m_failure untouched. So a caller asking why the open failed cannot tell a vanished device from any other failure. The failOpen branch does record something, but that path is different. I set m_failure to OpenFailure::Gone in the no-line case, because a missing line is exactly what a disappeared device looks like.

I also want tests that assemble their own LinkSetup to be able to make a device for a specific line, or for no line, without building a whole line set and factory. A static deviceOn on MemoryLineSet does that. The factory then routes through it so there is only one construction path. MemoryDevice itself stays private to this file. A test should check that opening a device made from nullptr fails and reports Gone.